The calendar table tests, like several neighbouring suites, have grown past what they need to say. Two of them are the heaviest: one pins how many lock attempts the index check makes while another process holds the table, and one edits a single index page by hand to prove the start-up check compares tag entries with the records. Both depend on engine internals and byte layout more than on behaviour a user sees. I want these two tests dropped so the calendar suite stays short and focused on the table's own behaviour, with everything left still building and passing.

Right now the calendar table fixture carries two tests that reach far into the engine. The first closes everything, holds the table through testsupport::TableLockHolder, and builds a private xbase::Engine over a FaultInjectionEnv with lock_wait_ms set to 0. It installs a lock hook that counts attempts and expects CalendarIndexProblem to come back Busy after exactly two tries: the open byte, then the table byte once. Then it checks that CalendarIndexNeedsRebuild says false while the table is busy and after release, and true once CALENDAR.CDX is deleted. The second opens the CDX through xbase::testing::IndexBytes, takes one off the entry count of the first ALARM leaf, fixes that leaf's checksum, and expects the problem message to contain "tag ALARM: record" before RebuildDatabase makes it clean again.

These tests cost more than they give. Checking that tries equals 2 ties the test to how many lock bytes the check takes and in what order. Any change to locking inside the engine breaks it even when callers see the same result. The leaf edit ties the test to the index page layout and to one wording of the message. The other suites are being cut back the same way: the template field-list comparison, the autumn clock-change alarm test and the damaged record count test all go. So this is one trimming pass, not a one-off.

I could rewrite the two tests at a higher level instead. For example, I could assert only IsBusy without counting hook calls, or damage the index through some public path. But a Busy-only check without the hook says little. Damaging the index without byte edits means a different setup, and that is new work, not trimming. Dropping both is the honest scope here. Whether the busy path and the entry-versus-record comparison are still covered elsewhere in the engine tests needs a look before I rely on it.

Once they are gone, parts of the setup they used may have no users left in this file: the FaultInjectionEnv include, std::function, and the IndexBytes, ReadAll and WriteAll helpers. I will check the remaining tests, and drop includes only where nothing else uses them. TableLockHolder and the IndexBytes helpers may still serve other suites, so I leave them alone unless a project-wide search shows they are dead.

The tests on either side stay as they are. RebuildPacksAndRecreatesTheThirteenTags still ends by expecting IsCorruption from CalendarIndexProblem. AnIndexWithoutTheAlarmTagIsNotTrusted still covers the missing-tag case, so some detection of a bad index remains under test in this file. What I need to confirm is simply that the file compiles without the removed pieces and that the remaining calendar tests pass unchanged.